The custom paper dialog's OK checks trust the stored slot values for the label gap, the left and right blanks and the sums built on them. They do not use what the user has typed. Typing clamps the stored value into range, so an out-of-range entry such as a gap of 0,01 passes without complaint. The OK checks should judge what the edits actually say.

"Valeurs par défaut" has a related problem. It restores the numbers but not the sheet type's radio button or the enabling of its controls, so the dialog can show a state that does not match the restored values.

At present, CheckPaperSize reads width and length from their edits through ReadField. The gap and the two blanks are checked differently. It tests s.gap, s.blank and s.spacing from d.slot against CustomFieldRange. The total-width sum uses LONG(s.width) + s.blank + s.spacing. Typing into an edit clamps what is stored into that field's range, so the stored value passes whatever was typed. A typed 0,01 in the gap becomes a valid stored gap, and OK accepts it. The same stored-value shortcut appears elsewhere. CheckTopBottomMargins subtracts the margins from s.length, and CheckSideMargins uses s.width together with s.blank and s.spacing for the type 1 margin sums. Those sums can therefore disagree with what the user sees.

The fix is to read each field from its edit. For the fields that get their own range check here, I add a small helper that does ReadField plus Within into an out-parameter. That way the gap and blanks are refused when they do not parse or lie outside the range, exactly as width and length already are. I keep width and length in locals, so the total-width sum becomes width + leftBlank + rightBlank, all typed values.

The margin checks need a different approach. They use length, width and the blanks only in sums, and those fields are checked in another function that may run earlier or later. For these I want the edit's value when it parses and the stored one otherwise. By the time the margin checks run on OK, a field whose own check has already run has either passed, in which case the edit parses, or refused first. The fallback to d.slot through CustomField only matters when nothing better exists. I would rather have that fallback than refuse in the wrong place with the wrong message. Since CustomField takes a non-const CUSTOMPAPER, the helper copies the slot.

There are some edge cases. For sheet type 3 the gap is neither editable nor checked, and the existing s.sheetType != 3 guard keeps that. The blanks are only read when the sheet type is 1. In CheckSideMargins the blanks are read only when type1 is set; otherwise they are zero. A slot whose stored gap is out of range still gets refused, because the edit shows that stored value. The existing test case for that should keep passing. The s local in CheckTopBottomMargins is no longer needed and goes.

For ID_DEFAULTS, restoring d->slot, checking the unit radio and calling ShowCustomPaper brings back the values and the unit radio. The sheet-type radio and the enabled state of the gap and blank controls stay as the user left them. I add a CheckRadioButton over the label range ID_LABEL_GAP to ID_LABEL_NO_TOF, or over ID_CARDS to ID_THICK for the other dialog, using SheetTypeButton. After that I call UpdateSheetTypeControls. That case needs braces now, because it declares locals.

The tests should pin down three refusals on a label slot: a typed gap below range, a typed left blank above range and a typed right blank above range. Each should name the right message and focus the offending edit. A second test should switch to the no-TOF type and confirm the gap becomes disabled. It should then type a gap, press the defaults button and check the following: the label radio is checked again, the no-TOF radio is cleared, the gap and blank edits are enabled, the group title is restored, and the gap shows the initial value. After OK, the slot should hold sheet type 1 and the original gap.